Splitting and trimming white space always copies every piece into a new std::string. The parsers of df/du listings, ps output and journalctl boot lists call these helpers on every line, sometimes several times per line, and then cut sub-ranges back out of the copies. The copying wastes work. It also loses the link between a piece and the position in the original line it came from. Callers should be able to get the pieces as views into the input text, without copies. The existing string-returning helpers should keep working unchanged.

Today `strip_white_space` finds the first and last non-white-space code points with `white_space_at` and `decode_one`, then builds a `std::string` from the substring. `split_white_space` walks the text the same way and emplaces each piece as a new string. A `max_splits` limit keeps the remainder whole, including its inner and trailing white space. Every piece is already a `substr` of the input view, so the copy is the only thing that separates the result from a view. The ps parser probably suffers most. It splits a line, re-splits the copied rest, and then subtracts sizes to recover where the comm column ended. With views it can take the comm and args directly by pointer arithmetic into the line.

I'll make the core functions return `std::string_view` and `std::vector<std::string_view>`. The old names become thin wrappers that convert. That keeps every existing caller and its results byte-for-byte identical, and new callers can opt into views. I won't change the old signatures in place, because a view outliving a temporary string would be an easy mistake to make at those call sites. The returned views are only valid as long as the caller's text is. That is the contract callers of the view versions take on, and the journal and disk parsers need a look to confirm they keep their source alive. Tests should check that the view results equal the string results, including empty input, all-white-space input, multibyte white space, and a `max_splits` remainder. They should also check that the view results point inside the input buffer.